When a save has to write several level files and fails partway through (a refused open, a full disk, an I/O error on write, fsync or rename), the editor reports the error. But the chain's idea of what is on disk stays as it was before the save. On the next save, the editor asks about files it just wrote itself, as if someone else had changed them, and it can treat levels those files replaced as still saved. After a partial failure, a retried save should go through without spurious questions, and no edits should be lost.

Today `Chain::save` collects a list of `Write`s: for each level that needs writing, an optional `.orig` copy of a read-only file's old text, then the level file itself. It then works through them. If write `w` fails, it builds the error with `failure`, discards the pending state of writes `w` onward and returns false. Nothing updates `disk`, so every file placed before `w` still carries the old bytes and stamp. The next save compares what is now on disk against that stale record, sees a difference, and asks as though the file were changed outside the editor. An entry for a level that used to sit at that number also remains in `disk`, and possibly in `stranded`, so it looks as though it still holds a file.

I could reopen the whole chain after a failure. That would throw away the chain's own view of its levels and edits. Instead, I want to tell the chain exactly which levels reached disk. While building the writes, I'll keep a parallel `writtenLevel` vector that maps each write to its level index, or -1 for the `.orig` copies. On failure, I'll collect the pairs with index below `w` and pass them to a new `noteWritten`. For each written level, that function drops any `disk` entry with the same file number but a different id, also removing it from `stranded`. It then records a fresh `OnDisk` built from the content it wrote: the stamp of the file now in place, and the level, crlf flag and text reason parsed back through `readLevelText` and `differenceFromText`.

Edge cases: `.orig` writes must not register as level files, so the -1 marker matters. The vector is resized only when a level write is pushed, so I'll bound the loop by its size as well as by `w`. A failure at the very first file notes nothing. `noteWritten` also needs a declaration in the class header. Files queued for removal that were never reached keep their entries, which I should check is still correct.

The test should inject faults at open, write, fsync and at each of several renames, on a save touching three files. For each, it should check that the error text names the cause, that the caption still marks the pack unsaved, and that the journal restores every level. A retried save should then ask nothing, report no error, and leave the saved pack matching the edited levels.